Printing the plot to a PDF file that cannot be written, because the disk is full or the folder does not exist, should not fail quietly or leave a damaged file behind. Today the user may be left with an empty or cut-off PDF, possibly in place of a good one from an earlier print, and with no clear word of what went wrong. Wanted: such a print ends in an error that names the file and the system's reason. An earlier PDF at that name stays whole, and no partial or temporary file is left in the folder. This matches how saving a picture behaves.

Printing to a file probably hands the output name straight to the QPrinter and lets it open and fill that file itself. That has two faults. The file is truncated the moment printing starts, so a write that runs out of room leaves a partial PDF where a good one stood. And a failure partway through is not reported with any reason a user could act on. Picture saving already has the behaviour I want. It writes beside the target and replaces the target only when the write is complete. Its failures read "Cannot save "name": reason", and it turns the file-size-limit signal into an error rather than letting it end the program. A PDF print to a file should go the same way.

So I mean to make PrintPlot, for a PDF output file, draw into something the save path controls and then store it through that same replace-on-success route. Its failure should reach the caller as a std::exception carrying that message. The obvious alternative is to check whether the painter's begin succeeded. That catches a missing folder but not a disk that fills midway, and by that point the old file has already been truncated. Printing to a real printer, with no output file, should probably keep its present path. I still need to look at how PrintPlot tells the two apart.

The test covers two rows. In the first, a file-size limit of 1000 bytes stands in for a full disk. The earlier print test shows a real plot's PDF exceeds 2000 bytes, so the write is sure to fail. For the second, I make a plain file named "plain" and aim at "plain/plot.pdf", which cannot be created because its parent is not a folder. I set the limit with setrlimit and restore it with a qScopeGuard, so a failing check cannot leak the limit into later tests. I leave SIGXFSZ at whatever disposition it has, which means the save itself has to keep the signal from killing the run.

The test pins down several things. The message must start with the exact "Cannot save" prefix and the file name. Under the limit, it must contain "File too large", and the earlier PDF's bytes must come back unchanged. The folder's file count, hidden files included, must be two in the limited case and one otherwise, so that no temporary file and no stray empty PDF is left behind.